Administration files made by an earlier version lack indexes that the current schema defines, such as the new one on invoice lines by invoice, article and quantity. Opening such a file should add any missing indexes once, in a single step, so that reads stay fast. Tables the file lacks are left alone, and files opened read-only are left untouched.

Database can describe a file's tables with tableNames() and hasTable(), and its columns with columns(), but it has no way to report which indexes a table has. The schema code that fills in missing indexes needs that list so it can compare it against the names it builds for each Tabel. I'll add indexNames(table). It resolves the stored table name through actualTableName() and returns empty when the table is absent, which matches how columns() behaves. Then it runs PRAGMA index_list on the quoted name and takes column 1, which holds the index name, throwing engineError when the pragma fails. I won't cache the result the way columns() does, because indexes get created and dropped around this call, and a cache would have to be cleared through forgetSchema() every time.

Alongside this I'm adding lastInsertId(), which wraps sqlite3_last_insert_rowid and returns 0 when there is no open handle. The header and its doc comment need updating for both. A test should drop an index and a table, then check that the fill-in restores exactly the missing index names and that indexNames reflects the result.